When a session dies partway through writing a drag-out file, its half-written staging file stays in the shared drag-out cache directory indefinitely. The cache should get swept of such leftovers. That sweep must never remove a staging file that another running plugin instance is still writing. Concurrent instances have to stay correct while stale debris goes away.

Today beginCachedArtifactWrite creates the cache directory and then builds the staging path inline as the target name plus "." plus transferId plus ".part". Nothing marks the directory as in use by a live session. A sweep of unfinished transfers would therefore have no way to tell a crashed session's leftover from another instance's transfer that is still running. The naming rule also lives only here. A sweep, presumably via isDragOutStagingFile with its 32-hex-digit id check, needs to recognise exactly the names this code produces.

I'll have the staging name come from getDragOutStagingFileName so the writer and the recogniser share one definition. I'll also call holdFolderLease on dragOutCacheDirectory right after creating it and before any staging file exists. Ordering is the key edge case: if the lease were taken after the file appeared, another instance's sweep could see the file without a lease and delete it. makeDropDirectory follows the same lease-first pattern. Tests should pin down that a generated staging name satisfies isDragOutStagingFile. They should also pin down that a sweep run while the lease is held leaves it alone.